Transfer logging and upload quotas are wrong in a few cases. A download that fails within its first second is logged with the whole file's size as if it had all been sent. A failed upload is logged with the size of the file on disk, not with what arrived on the data connection. When one account runs several uploads at once, for example from two sessions, each upload checks the quota against the disk as it was when that upload started. Together they can exceed the account's quota. Logs should report what really moved, and the quota should hold across all of an account's uploads.

In RetrSessionClosed the byte figure for the log is client.ByteCount only when the transfer failed and ran at least a second. Every other case shows SizeOrZero(client.FilePath). I think the one-second test was there because the count was not trusted for short transfers. The engine counts what the kernel actually accepted, so ByteCount is the right figure for any failure. The duration should only affect the speed part of the tail. So the rule becomes: a failure shows ByteCount, a completed download shows the file size. StorSessionClosed has the same kind of problem. It always logs the file's size. After APPE or REST that size includes data that was already there, and after an abort it can be anything. For a failed upload I'll log data.ReadCount(), which the kilobyte accounting just below already uses. It includes a refused block, and that is consistent with the line that charges those kilobytes.

The quota problem is harder. UploadQuota measures the home directory once, either in ValidatePut or on the first block in StorDataAvailable. After that it adds only this session's own written bytes. A second upload by the same account that is writing at the same moment is invisible. That upload's file was probably smaller or empty when this one measured, so each session believes it has the headroom. Measuring the directory again on every block would catch it, but a full tree walk per received block is far too expensive.

Instead I'll keep a per-account running total of bytes accepted by uploads, in a map on the policy keyed by the upper-case user name. Upper case is used so that logins that differ only in case share one counter. The counter starts at zero when the server is created and only grows. Only its difference from a snapshot means anything: UploadQuota.Measure takes the current value as its baseline. UsedBytes(written, shared) can then add whatever the account's other uploads stored after that point. This session's own blocks must not be counted twice, once through written and once through the shared total. So after a block passes the check I call UploadQuota.Stored(len) and also add len to the shared counter. How UploadQuota splits its own bytes from the others' still needs a careful look when I touch that class. The refused block throws before either update, which is right because it is never stored.

ValidatePut has to pass the shared counter to Measure as well, so its baseline matches the one the data path would take. The policy header needs std::map and a private accessor that returns a reference into the map. Taking the reference once per call in StorDataAvailable is fine, because inserting into a std::map does not invalidate references to its elements. The comment in StorSessionConnected also needs fixing. The engine now opens the file when the command is accepted, before the 150 reply, not after this event.

On edge cases: uploads for accounts with quota 0 never touch the counter, and that does no harm. A session that ends keeps its contribution in the total. That is correct, because its bytes are on disk, and any later upload measures the directory afresh with a new baseline. Failed uploads whose partial files are later deleted by some other means could inflate a still-running session's view until it measures again. I accept that.

Tests should cover several things. Two logged-in sessions of one account upload at the same time under a quota that either upload alone fits, and the one that crosses the combined limit gets the 452 reply. A download aborted immediately logs the bytes actually sent, not the file size. A failed APPE logs the bytes received on the connection rather than the grown file's size.